Decoding the numeric and date fields of a table is slower than it needs to be. Every numeric cell goes through the general number parser, even though writers almost always store plain forms like "-12.50". Every date cell goes through the general date-time conversion, even though only a year, month and day are involved. Large tables have many such cells, so this cost adds up. I want these common cases decoded more cheaply, with exactly the same resulting values as today, and with the same handling of blank, starred, malformed and out-of-range fields, including the same error messages.

Right now `Table::Decode` does two things for these fields. For a numeric field it strips the leading characters, skips blanks and all-star fields, and hands the rest to `ParseNumber`. For a date field it collects the three parts into `parts` and calls `DateTimeToSerial(DateTime{...}, false)`. Both are general routines. The numeric parser has to accept exponents and other forms, and the date-time conversion probably also deals with time and the system flag. Almost none of that applies to a typical cell, yet every cell pays for it.

For numbers I want a fast path that only accepts what writers actually produce: an optional '-', then digits with at most one '.'. I accumulate the digits into a `uint64_t` and give up after 15 digits. Under that limit the mantissa stays below 1e15, so it is exact as a double. The decimal count can't exceed 15 either, so dividing once by a power of ten from a table of exact values 1 through 1e15 is one correctly rounded operation. That is the same result `from_chars` gives, so values don't drift. Anything else returns nothing and falls back to `ParseNumber`, which keeps its existing error path. That covers a '+' sign, exponents, long mantissas, a lone "-" or "." (zero digits), and a second '.'. "12." is accepted with no division. "-0" yields negative zero, which I expect matches the parser.

For dates I check the ranges directly: year at least 1, month 1 to 12, and day within the month using the Gregorian leap rule. Then I compute days since 1970-01-01 with Hinnant's days_from_civil and pass the result to the existing `SerialOfDay`. That function already decides whether the 1900 system can hold the day and returns nothing if not. The year-1 January/February case makes `y` zero, which is still non-negative, so the plain division in the era math is fine. A rejected or unrepresentable date still reaches the same `if (!serial)` branch, so the message for years 1 to 1899 and the others stay as they are.

One subtlety needs checking. `DateTimeToSerial` may accept 1900-02-29 as the system's fictitious day. My Gregorian validation rejects it. I need to confirm what the old path did and make sure `SerialOfDay` gives the same serials around March 1900.

Tests should pin down that the fast number path agrees bit for bit with `ParseNumber` across many decimal strings. That includes 15-digit and 16-digit mantissas (the latter falling back), negative values, a leading '.', a trailing '.', and forms that must still fail with the same message. For dates, the serials should match the old conversion across month ends, leap and non-leap Februaries, century years, and the dates on both sides of the 1900 boundary. Invalid days like April 31 should fail as before.